The app only refreshes battery levels on its poll timer or when something calls Refresh(). It does not react when a power supply changes, when a Bluetooth accessory connects or disconnects, or when the machine wakes from sleep, so the levels it shows can be stale for up to a whole poll interval. Refresh() also starts a full poll on every call, so a flood of calls means a flood of polls. The app should refresh promptly when these things happen. Bursts of them should cost a poll or two, not one poll each. After waking, the app should poll at once and start its interval over from then.

Right now AppState::refresh() does everything in one go. It checks Bluetooth permission, asks the GATT reader to scan, and queues performRefresh. SessionService::Refresh() calls it directly, and refreshFromCachedReadings queues performRefresh on its own. Nothing limits these requests. Each call becomes one poll, and if calls arrive while a poll is still running, that work simply overlaps or repeats. The only sources of refreshes are the timer, the first-poll path and explicit calls. AppState has no way to hear about power-supply changes, sleep or GATT connection events.

I want one entry point, requestRefresh(cause, withScan). It collects requests inside a short window held by a single-shot m_requestWindow timer. When the window ends, it starts one refresh. Any request that arrives while that refresh is running marks that exactly one more should run afterwards. The causes go into a QStringList so the log can say what triggered the refresh, and withScan is OR-ed into m_requestWantsScan. For this I split refresh() so the permission check and scan live in checkPermissionAndScan(). performRefresh gets an optional completion callback, which tells me when a requested refresh has stored its list. I considered debouncing with the existing m_timer or simply restarting the window on every request. I rejected both: a steady stream of requests could then put the refresh off forever, and the poll schedule should stay independent of announcements.

The announcers connect through two new service interfaces, PowerSupplyMonitor and SleepMonitor, added to Services next to a configurable announcementWindow. Services::system() fills them with the real monitors. AppState starts them in startAnnouncements() with weak-pointer callbacks and a logging sink, and stops them in the destructor. The GATT reader gets an onConnectionEvent hook, cleared in the destructor like the other hooks. Power-supply and connection events request a refresh without a scan. Only Refresh() asks for one, since a rescan on every connection blip is wasted work. refreshFromCachedReadings becomes a requested refresh too. Waking from sleep is different: systemDidWake should log "System woke from sleep — polling now", run a full poll at once, and reschedule the timer so the interval counts from the wake-up rather than from before sleep.

There are edge cases to handle. A request that arrives while a refresh is running must not start a second one alongside it. Any number of such requests still produce only one follow-up. The callbacks must not touch a destroyed AppState, hence the QPointer checks, and the monitors must be stopped before AppState goes away. Components that are absent are simply not started.

The test fixture needs SimulatedPowerSupplyMonitor and SimulatedSleepMonitor doubles that keep the installed callback so the test can fire it. makeState wires them in and shortens the window to 50 ms so tests run fast. SessionService::Refresh() switches to requestRefresh with a scan.

The tests should pin down coalescing, driven by data. I slow the accessory read to 100 ms and fire a burst from each source, then wait until "Refreshing after" has been logged once. Then I fire more requests while the refresh runs and expect exactly the given number of refreshCompleted signals: 1 with no requests during the run, 2 with them. A pause afterwards confirms nothing else runs. The count of "GATT scan skipped" entries should equal the number of polls for the Refresh() source and be zero for the others. For wake-up, I use a 600 ms interval, wait 400 ms, then fire the sleep callback. A poll must finish within a second, the timer's remaining time must be above 400 ms, one scan must be logged, and the wake message must appear.